When a trap reaches the run-time's default handler, the program exits with 0x100 | tt and prints nothing. Someone watching UART 0 gets no hint of what went wrong or where. The handler should first print one line on UART 0 naming the trap and the address of the instruction that took it, for example "unexpected trap 0x2a (division by zero) at 0x40001234", and then exit with the same code as today. If printing that line itself traps, for instance because UART 0 refuses the store, the program should end at once with that second trap's code rather than loop or hang.

Today the target-run tests compare the whole UART output of rt_traps, windowed and flat, against kTrapsOutput. The exit code 0x1d5 is the only sign that the unhandled ta 0x55 happened. Once the default handler names the trap, that output gains a final line, so an exact string comparison no longer fits. The line holds an address that depends on where the linker puts the code, and hardcoding it would break the tests on any unrelated change to the run-time or the program.

So I check the output in two steps. First, it must start with the text the program prints before the trap. Second, the rest must match exactly "unexpected trap <type> (<name>) at 0x" followed by eight lowercase hex digits and a newline. Then I read the word at that address from the simulated memory with flat::read_word and compare it with the instruction that should have trapped. That ties the printed address to the actual trapping instruction, which is the part that matters to a user. For ta 0x55 the full word 0x91d02055 is fixed, so the mask is all ones. For a division I only know it is a udiv, because the compiler picks the registers, so I mask with op and op3 (0xc1f80000) and expect 0x80700000. The trap text goes into a regex, so its parentheses have to be escaped by the caller.

The run-time needs the trapping pc in the handler. The trap frame's reserved slot becomes trap_pc, and the header comment for trap_default_handler describes the line and the nested-trap rule. trap_unhandled_tt now keeps the first trap type rather than the last. That matters once a second trap can arrive while the first one is being reported.

A ta instruction alone does not show that a fault's name and address come out right, so I want a small program, rt_divzero, that prints "dividing by zero" and then divides by zero. It probably still has to be written and added to the target build. Its test expects trap 0x2a named "division by zero", a udiv at the printed address, and exit code 0x12a.

The edge case I care about most is a trap inside the reporting code. I load rt_divzero, make stores to UART 0 (UART0_BASE up to UART0_BASE + 0x10) fail with flat::fail_stores, and run it for a bounded number of cycles. The first character of the report then takes a data store error. The program must stop with STOP_EXIT, print nothing, and exit with 0x12b, the second trap's code, not 0x12a. That pins down that the handler notices it is re-entered and ends the program at once instead of trying to print again and trapping forever. The cycle bound also keeps a regression there from hanging the suite. The existing rt_traps exit-code checks stay as they are, so the new line adds to the behaviour and changes none of it.